Today the online commands (read, write, status, run) can only reach the simulated transmitter, either in its factory state or kept in a file via --device. Users need to point these commands at a real device over HART-IP or a serial modem, and give it as a URL with --link. A bad URL should be refused when the command line is parsed. --device should stay as the short form of a simulated file, and the two should not be given together.

Each online command now has its own --device option. An empty path means the factory-state simulator, and a helper turns the path into an optional file for Online. I want one shared helper that registers both --link and --device, so every command gets the same option. LinkChoice resolves to one URL string: the link if given, otherwise "sim:" plus the device path, and a bare "sim:" is the factory state. The --link validator calls links::parse_url and turns a UrlError into CLI11's error text, so a malformed URL is rejected at parse time rather than when Online opens. It runs too_long first, like the other options. The two options exclude each other in both directions.

The callers switch from storing a device string to storing a LinkChoice and pass the parsed URL to Online. run still needs the options by name for its later constraints, so it looks them up with get_option. Tests should pin down that --link with --device is rejected, that a malformed URL fails with the parser's message, and that --device FILE behaves exactly like --link sim:FILE.